The calculator's voice is routed through hidden global state. One audio player is made on first use and reached from everywhere through free functions. Tests swap in a recorder by installing it as a process-wide service. The banner-picture tool must remember to stop a player it never meant to use. As a result, nobody can tell from a constructor who plays the sound, and a forgotten uninstall leaks between tests. The voice should instead be supplied explicitly: the program makes its one player in main and hands it down, tests pass their recorder, and tools pass silence.

Today main calls the free functions holdSound, startSound and stopSound. These work on theAudioPlayer(), a function-local static inside the player's file. Voice calls playSound and silenceSound, and RecordingSound hooks itself in by calling setSoundService from its constructor and destructor. The dependency is therefore invisible. CalculatorWindow and ProgramWindows take no sound argument, yet they reach a global.

I want main to own an AudioPlayer on its stack, declared before the Qt application, because createQtApplication now needs it to register the trace callback through reportCallbacks. The player is then passed as a SoundService& to ProgramWindows, which passes it on to CalculatorWindow, and from there to Voice. I keep the player.hold() and player.start() ordering around the first frame exactly as before. I also keep the exit path: if player.stop() fails, we still take std::_Exit. That path matters as much now that the player is a local object whose destructor would otherwise run while SDL may still hold the audio thread. Silencing becomes a play request with an empty name, since every request already stops the current clip. That removes the need for a separate silence entry point.

A number of other places have to follow. The global accessor and the install hook go away. RecordingSound becomes a plain implementation with an onPlay hook. The Voice and main-window fixtures pass their recorder to the constructor. The picture tool uses a no-op SoundService and drops its stopSound call. Tests should pin down that Voice sends its requests to the service it was given, with the right flags. They should also check that a wait that ends early sends the empty-name stop request.